Every HTTP request the program makes blocks its own thread for as long as the server takes, up to the 30-second limit. While it does, the window freezes and cannot repaint or respond. Closing the program during a slow request also means waiting the request out. The window should stay alive while a request waits, and shutdown should be able to end all pending and later requests at once. Separately, callers of the GET helpers cannot tell a whole answer from one cut short by a reset, a length mismatch, a timeout or a redirect chain, and they need to know.

Today `HttpTransport` runs each request synchronously on the calling thread, each bounded by the time limit. The waiting probably happens inside a single blocking libcurl call, so nothing else runs on that thread until the transfer ends. `GetToStream` and `GetLines` return true whenever the URL could be opened, even when the answer was cut at the time limit or at the 64 KiB cap. That leaves the caller unable to judge whether the body is usable.

I want the blocking to happen in our own loop. Each transfer gets its own multi handle. I call `curl_multi_perform`, then poll for at most `kWaitSliceMs`, and between polls I run a process-wide wait hook where the program keeps its window alive. A progress callback could run the hook too, but that would be inside libcurl, and a hook that starts another request would then re-enter it. Moving the work to a worker thread would break the synchronous contract every caller relies on. With one multi handle per call, a request started from the hook simply runs beside the one that waits. The poll returns at once while data flows, so I throttle the hook to about once per slice rather than once per loop. Requests may run on several threads, so the hook sits behind a mutex as a shared_ptr, and each caller takes its own reference. That way the hook can be replaced while another thread is running it. Abort is a static atomic flag. It is checked before the network is touched and on every loop iteration, and it stays set until `resetAbort()`.

For completeness, the stream sink records whether it hit the cap. The cap's zero return from the write callback surfaces as an error, so it has to be told apart from a real failure and counted as whole. Otherwise an answer is whole only when it reached us through at most `kCompleteAnswerRedirects` redirects, ended without error, and matched any Content-Length. Because timers can now fire inside a request, `BusyScope` needs an `active()` query so that timer code can stay out. The test server needs a connection counter and a way to close with a reset.

The tests should pin several behaviours:
- the hook runs while a slow server delays its answer;
- an abort ends a waiting request quickly, and later requests fail with no new connection counted;
- a request started from the hook succeeds;
- a reset connection or a short body against Content-Length reports incomplete;
- a capped answer reports complete;
- a chain of more than five redirects reports incomplete.